A run that writes an HTML page keeps every map frame in memory until the page is written. With a large world or many generations, that can use up memory late in the run, after most of the work is done. The lab should be able to tell up front roughly how big a run's page data will be, so that oversized runs can be refused before they start.

Today runDataJson sizes its reserve from the frames a finished RunRecord already holds: per frame, one byte per square plus three per row for quotes and commas, plus 120, and 4096 on top. That only helps once the record exists. A check before the run needs the same figure computed from RunParameters alone. So I'll pull the per-frame size into a shared helper. runDataJson will keep its reserve through that helper, and estimatedDataBytes will count the frames a run would record and use it too. I'd rather share one formula than copy it, so the estimate and the reserve cannot drift apart.

The frame count is one initial frame plus, for each mapped generation, roundCount frames. The mapped generations are generationCount divided by mapEvery, rounded up. I'll add a per-generation census allowance of at most 600 bytes and the same 4096 slack. Everything is done in uint64_t so big worlds don't overflow. mapEvery must be positive, which the caller probably still needs to ensure. Tests should pin the rounding, for example 10 generations with mapEvery 3 giving 4 mapped generations. They should also check that the estimate is at least the size of a real page's data.